When the media manager is stopped with SIGINT or SIGTERM and a second of either signal arrives very late, it can end with a non-zero, signal-derived exit status instead of 0. "Very late" means after the shutdown work is done, as the process is exiting after main has returned. A second SIGTERM during the shutdown itself is already ignored. A late one should be ignored the same way, for every combination of the two signals. Supervisors and scripts read that status to tell a clean stop from a crash, and a double Ctrl‑C or a repeated stop request is common.

The existing lifecycle test, ASecondSigtermWhileShuttingDownIsIgnored, sends a second SIGTERM while the shutdown is under way. It checks that "Media manager is finished" is logged and that the socket is removed. It does not reach the moment after main has returned, when the program has probably stopped treating the signals as shutdown requests but the process has not yet ended. A signal landing there likely gets its default action and kills the process, so the status comes from the signal rather than being 0. The program side needs a look so that the signals stay handled, or at least harmless, right up to the end of the process. This test is what pins that down.

The window is narrow and its position depends on how long the shutdown takes, so a fixed delay would either miss it or be flaky across machines. I measure it instead. A few rounds (kMeasuringRounds, 5) start the program, open a show so the shutdown has real work, send one signal and time until the process ends. I take the median of those as the reference. Then kRounds, 100, rounds send the second signal after 0.7 to 1.2 times that reference, spread evenly. That sweeps from late in the shutdown, across the return from main, to after the process has already ended. The rounds cycle through SIGINT/SIGINT, SIGTERM/SIGTERM and both mixed orders, since either signal can follow either.

To time the end of the process without reaping it, I open a pidfd with SYS_pidfd_open and poll it for POLLIN. The poll retries on EINTR and fails on any other error. Using the existing wait_exit for the timing would reap the child. Keeping it unreaped until after the second signal matters: the pid cannot be reused while the process is a zombie. So a second signal sent after the process has ended reaches only that zombie and does no harm, which makes the upper end of the sweep safe. Only after the pidfd reports the end do I call wait_exit for the status.

Only the exit status is checked. A signal that arrives after main returns leaves nothing in the log to look for, and the earlier test already covers the log and the socket. Any failed setup step fails through a helper, start_and_stop. That helper reports the step and the program log, and it covers the program not becoming ready, the handshake or start of the show failing, pidfd_open failing, poll failing, or the process not being reaped.

Rounds that end with a non-zero status are not stopped on at the first one. I collect them with their status and the share of the shutdown at which the second signal came. The final expectation then shows how many of the 100 failed, where in the sweep they fall, and the measured shutdown in milliseconds. That tells whether the failures cluster around the exit or come from somewhere else. The measuring rounds themselves must still end with status 0, since a single signal has to stop the program cleanly.

Around the test, the file needs algorithm for sorting the measurements, chrono for the clock, and cstring for strerror. The header comment should also mention the case of a second signal following the first.